The Modbus page's communication log shows only the raw traffic lines, so nobody can tell when each request or response happened. The log should offer an option to show each line with its local time in front. Turning the option on or off should update the lines already in the list right away, and a saved log should match what the list shows.

Today CommunicationLog hands its listener a plain std::string. LogModel turns that into a QString and keeps it in a deque of QStrings, and data() returns that stored text unchanged. Nothing records when a line arrived, so a time cannot be added later. The core log is becoming a store of LogLine values, each a `when` plus its text, with LogLineText(line, withTime) to format one. I'll have the model keep LogLine values too, not formatted strings. The listener forwards the whole LogLine through the queued invokeMethod, and data() formats it with the current showTimes_ flag. That lets a toggle re-render every row instead of being fixed at insert time. Because the header now needs the complete LogLine type, it has to include communication_log.h in place of the forward declaration.

ShowTimes(on) stores the flag and emits dataChanged across all rows, skipping that call when the deque is empty, since index(-1) would be invalid. The view connects the checkbox to both the core log and the model, so Lines(), which the save path probably uses, agrees with the list. A test should check that every row gets a timestamp prefix with the same text after it, that the saved file matches the stamped list, and that unchecking restores the plain lines.